The SIMD header currently switches off GCC's -Wpsabi note for every file that includes it. That also hides warnings about passing wide vectors by value in unrelated code. The note should stay suppressed only around the actual SIMD kernels, and everywhere else it should work normally.

Today the SIMD header has a bare `#pragma GCC diagnostic ignored "-Wpsabi"` at the top. It is never popped, so the suppression leaks into every translation unit that includes the header. The header's own comment justifies it: kernels pass vectors by value, but they are always inlined into a single-target kernel, so the wide-vector calling convention never matters. That argument holds only for the kernels. Non-kernel code in an including file that passes vectors across a real call boundary loses a warning it may need. So I wrap the header's own suppression in a push/pop. I also add a `_Pragma`-based BEGIN/END macro pair that including files put around their kernel structs, such as ColumnExtremeKernel here.

I use macros instead of spelling out push/ignore/pop in each file so the intent has one name. Every kernel struct in the project must get the pair. That includes the one in the tests, the level, range, row-max, step-table and box-mean kernels, and any template helper such as PrefixSum32 that sits between them. A kernel left outside the pair would start emitting -Wpsabi notes. A build with warnings as errors across all SIMD levels is what pins this down.